yoltam decides whether a slice size fits a float TIFF with its own formula and its own 2048-byte allowance for the description. The writer applies its own limit, so the two can disagree. If the writer's limit is tighter, yoltam accepts the header, writes some slices, then fails with "file not stored." partway through. The header check should accept exactly the sizes the writer can store, so any refusal comes up front as "bad image size.". Header numbers should also be read the same way as elsewhere in the project, without a hand-rolled parser in this tool.

Today main reads the first line with a local ReadInt built on strtol. It returns Missing, Read or TooLarge, and any field beyond int is an error. It then rejects non-positive sizes and tests W*H*4 + 182 + 2048 against UINT32_MAX. StoreImageFile_Float runs its own test with a description bound taken from sizeof SIF_F_desc or strlen. Both test the same idea, but with separate constants, and nothing keeps them equal. That is the cause: a pre-check that can drift from the writer's rule.

I'll move the size rule into the image writer as one predicate, FitsSizeFields. It tests width against the limit divided by height, so it needs no 64-bit product that could itself overflow. StoreImageFile_Float uses it, and it is exported as StorableImageSize, fixed to SIF_F_desc. yoltam then asks exactly the question the writer will ask. For parsing I'll use the shared ClampedInt, which clamps to the int range instead of wrapping and reports the end of the number. A too-large width or height then clamps to INT_MAX and fails the size predicate. A too-negative value clamps to INT_MIN and fails the <= 0 test. So I no longer need a separate "too large" state, and the cerrno and climits includes can go. A missing width or height still gives "bad image size.", and a missing slice count still defaults to 1.

The slice count is the field where clamping changes things. Before, a huge count was refused. Now it clamps to INT_MAX and passes the S > 0 test, so I need to check what the slice loop and value reading do with it. Tests should cover several cases. A width and height just inside and just outside the writer's limit must be accepted and refused in agreement with StoreImageFile_Float. Values beyond int, positive and negative, in width or height must give "bad image size.". A header of only two numbers must give one slice. And the case of an oversized slice count needs a deliberate check.